The scan that finds a leading run of printable ASCII bytes is written twice: once privately in the display-width code and again inline in the terminal text sanitiser. The two copies could drift apart, and neither is tested directly. I want one shared implementation that both places use, with tests that pin down exactly where the run stops.

At the moment `printableAsciiPrefix` lives in an anonymous namespace in the display-width source. It walks bytes while each is at least 0x20 and below 0x7F, stopping at `limit` or the end of the text. `safeText` repeats the same loop over its `bytes` pointer to find how much it can copy whole. I'll move the function into a small header of its own so both files include it. I'm choosing that over exposing it from the display-width header because the sanitiser has no other reason to depend on width measurement. In `safeText`, the run end becomes `i` plus the prefix length of `text.substr(i)`. I pass `text.size()` as the limit, which is never smaller than the remaining length, so it simply clamps to the end.

The test needs to cover both edges of the range. That means 0x1F and 0x7F, plus 0x00, the newline, and the high bytes 0x80, 0xC3 and 0xFF. High bytes matter because `char` may be signed, and then they come out negative. Each odd byte goes at every position in a 19-byte run of '~' that starts with a space. The test checks the stop position with a full limit and with a limit of 5. It also checks that a limit larger than the text returns the text's length.